After a successful solve, the tool can print grids and write an ipuz file, but it cannot produce a page someone could open in a browser and solve on screen. Add an option to write such a page, with the grid and its clues, to a chosen file. A bad destination folder should be reported before solving starts, the same way the other outputs are checked.

In solveAndWrite, once a result is found, the code builds an IpuzPuzzle from the evaluated grid, rows, words, clues and the print title, author and copyright, and hands it to writeIpuzFile when ipuzFile is set. A browser page needs the same facts, so I build the same IpuzPuzzle when the new htmlFile option is non-empty and pass it to a page writer, writePuzzlePage, which takes a PuzzlePage. I prefer that to teaching the ipuz writer to emit HTML, because the two formats differ. Clues can be long and the page wraps them, so I also pass clue text with hyphenation points from withHyphenationPoints, using the hyphenation file the print path already names. That keeps line breaks on screen consistent with the printed output. A write failure goes through fail with FAILURE_STATUS, and solveAndWrite still carries on to the print requests. The ipuz branch passes a bare 1 to fail, and whether FAILURE_STATUS has the same value needs a look.

checkPrintFolders gathers output paths and tests each folder with access for write and search rights before solving, so I add htmlFile there too, which makes a bad folder fail fast. The option itself still has to be added to SolveOptions and the command-line parsing, probably elsewhere. Tests should check that no page is written when the option is empty, that an unwritable folder is rejected up front, and that the page carries the title and the hyphenated clues.